The conversion entry point, convertNet, has grown into one long function of lambdas that share its locals: reading, the shared checks, writing beside the final names, settling names and committing are hard to follow and hard to change safely. The check parts are bare integers (0 to 4, with 2 as the one that searches names and {1, 0, 3, 4} as the cost order), and the net's priorities are computed inside one of those parts. I want the stages readable, the check groups named by what they check, and the priorities worked out once per run, while diagnostics, outputs and cancellation behave exactly as before.

Today convertNet holds everything in one scope. It refuses an output that is the net itself, reads the net, then builds lambdas for one check part, for the name-searching part followed by releaseIndexes, for the loop that takes parts from an atomic counter, for the stop check, for settle and for stop. It then runs either the check-only path or the writing path through nested conditions. The parts are identified by integers whose meaning lives only in the checker's switch and a few comments in the check header. Part 0 also builds its own Priorities and reports its cycles into partFound[0]. Nothing here is broken. The problem is that the state and control flow are tangled enough that the next change to ordering or cancellation is likely to slip.

I will name the groups with an enum in the check header (Conflicts, Predicates, Declarations, Writing, Firing) and keep checkGroups in the order whose concatenation gives what checkNet reports. checkNetGroup will take the Priorities as a parameter instead of building them in the Conflicts case. checkNet will then build Priorities once and loop over the groups. In the converter, the cost order becomes Predicates, Conflicts, Writing, Firing, which is the same order as the old {1, 0, 3, 4}.

Rather than just tidying the lambdas, I will pull the shared-check machinery into a small class. It owns the per-group diagnostics, the atomic cursor and the options. Its run puts Declarations, releaseIndexes, the beside work and the turn-taking on one thread and turn-taking alone on the other, and moveTo appends the groups in order. The conversion itself becomes a class whose members are the old locals. Its methods are the stages: refusing outputs, read, check, writeBeside, settle, writeProgram, commit and stop. The early exits become plain returns, replacing the else-if ladder. Priorities are built in check, before both threads start, with cycles going into found_. Previously they went into partFound[0], which was appended first anyway, and settle sorts by line, so the reported order should not change. The cost is that the priorities are no longer computed in parallel with other groups. That is probably minor, and computing them once is what lets checkNet and the converter share them.

The edge cases need care. When a read is neither Done nor Cancelled, settle still runs and the run ends there. On the check-only path, a Cancelled thrown from settle is swallowed, and the run is marked cancelled afterwards if the progress says so. If the log cannot be opened, the error and the "Erreur Ouverture du fichier Log" trace line come first, then the program trace. If the program cannot be opened, the log is discarded and the program trace is still written. In both cases writeProgram returns false after writing that trace, so the trace lands exactly where the old fall-through put it. The cancellation check between writing the program and committing has to stay. A cancel while the checks run has to discard both part files.

Moving the old settle's merging of partFound into moveTo means that, on the early read-failure path, there are no group diagnostics to merge. That matches before, since those parts were empty then. The Net constness adjustments are incidental. I will check that the other callers of checkNetPart and checkPartCount move to the new names.

Tests should pin down several things. convertNet's diagnostics should equal checkNet's for nets with priority cycles, and each cycle should be reported once. Check-only runs should report the same as full runs. Cancelling during the checks or during writing should leave no part files behind. An unopenable log should produce the trace ordering described above. An output path equal to the net should be refused before anything is read.